The diagnostics test that checks closing the page ends a worker polling forever busy-waits until three passes have happened. It has no upper bound, so if the worker stalls the test hangs instead of failing. It should fail cleanly after a bounded wait, the same way the other worker tests do.

Right now ClosingEndsAWorkerThatPollsForever starts a poll, calls Read, then spins with std::this_thread::yield() until page->Passes() is below 3 no longer. If the worker never gets there, the loop spins forever and the whole test binary hangs. Other suites have the same pattern, each with its own loop: some sleep a millisecond, one carries its own deadline, and the upgrade tests have a private Eventually helper with a 10 s limit. I'm moving all of them onto one shared test::WaitUntil from support/wait_until.h and don't want a fourth local copy here.

The wait becomes an ASSERT_TRUE on WaitUntil with the condition Passes() >= 3, using its default timeout. So a stall fails the assertion and stops the test before it reaches the ReadEnabled and Close checks. The <thread> include goes away because nothing here uses it anymore. The test's own assertions about ReadEnabled before and after Close stay as they are.